The strip cut sheet prints each of its lines on its own, fitted one line at a time to the page width. Nothing makes the columns of the header or of the material blocks line up from line to line or from page to page. The preview's layout can measure a page one way while the page then draws another, and a block can sit at different columns on paper than on screen. The strip cut sheet should lay out its header and material blocks as fixed tables, the way the other job documents now do. Each table should keep the same columns and type on every page, on paper and in the preview.

Today the strip cut sheet builds its header as hand-written lambdas. Each one but the first draws a gap (the required-date line only when there are no colours) and then calls printWithinWidth. columnHeads and MaterialBlock::draw also call printWithinWidth line by line. That function fits each list of items to the width when that line is drawn, so nothing ties the line to its neighbours. A long customer name or description can make one header line fit differently from the next. The preview pager measures lines in its layout pass and draws them again on each preview page, possibly on a surface in a different state, so the two passes need not agree.

The shared document code has moved to ReportTable. documentTable builds a table from a design of print lists in the body's type within the documents' margins, and headerTable builds the two-column header table for a job. tableLine turns a table, a gap before it and a print list into a DocumentLine. The project order and cut sheet headers already use these, and the strip cut sheet should follow. I define a small StripCutTables holding a header table from headerTable and a blocks table from documentTable. The blocks table's design is the column heads plus the count write-in line, since those two lines fix the block's widest extent. To avoid duplicating them, I make the heads and the write-in line static PrintLists returned by blockHeads and countWriteIn. The design and the draw calls then use the same items.

The header documentation says a document makes each table once for the surface it draws on and draws every line through it. So StripCutRep builds the tables right after startJobPass on the pass surface, and stripCutRepPart builds them from its page surface. previewPages takes the tables rather than building its own. MaterialBlock stores a ReportTable by value, because the block is captured by value into the pager lambda and must not dangle. The blocks heads lambda captures the table by value too. MaterialBlock::draw's material-name print with LineEnd::GoOn becomes table.print with the same line end.

One edge case is the "Required Completion Date" line. It takes a gap of 300 only when colorLines yields nothing. Before, a captured noColors flag handled this. Now I compute the line up front with a gap of 300 or 0 depending on colors.empty(), before the colors are moved into the header lines. colorLines now takes the table as well, so its call passes tables.header. kTitle can come from the shared kStripCutTitle constant instead of a second literal.

The line contents, tabs and gaps should all stay as they are. Only the way lines are fitted changes, so paper output should look the same apart from column alignment, and the write-in line keeps its tab 58.

For tests, the report suite already walks every case on Letter and A4. It should also pin down that the strip cut sheet's table columns stay put across its lines and pages, on paper and on the preview. It should check that nothing passes the sheet width. It should also check that each preview page of the strip cut sheet draws exactly what the layout measured for it, the same property that now covers the project order and the cut sheet.